The print-run benchmark covers only the roll label and the plain 3 x 4 sheet. Neither has parts that depend on the pixels beneath them, so the slower path that draws a label as a raster of its cell is never measured. We need a sheet document whose labels invert a heading and AND a logo over the serial number, benchmarked alongside the others.

MakeRealisticSheet builds the sheet's label by appending parts and then the picture part named "Logo". All of those parts probably draw opaquely, so nothing forces the rendering that reads back what lies below. I want a document that starts from that same label rather than duplicating its construction. So I build the realistic sheet first, then walk the slot's part list with SlotPartList and CountParts. For the part whose sPartsName is "Logo" I set the display mode to the AND value (0) and move dPosi_Y to 13 mm so it overlaps the serial number. Then I call SetGeometryFromSize so the stored geometry follows the new position.

After that I append a "Banner" box at 2, 2 sized 56 by 14 with iBackMode set to the inverted-shape value (2). That should turn the heading into white letters on black. If building the base sheet or appending fails, I return false. The header needs a declaration, and main needs a "PrintRun/BannerSheet" entry with the same 3 x 4 grid as the plain sheet. Before trusting the timings, I should check that these labels really take the raster path.